Summits that the shorelines leave in a lake or the sea get an islet of plain land colour. On a tinted map this shows as a flat patch that matches nothing around it. Summits on land that the ground has already tinted should keep their ground with no patch of plain land. Islets should instead take the ground colour for the summit's height, falling back to plain land only where there is no height model. The point is that summits blend into the terrain the same way everywhere.

Today the renderer keeps summits as generic map markers. It draws a 5 x 5 round islet in Style::kLand wherever the shorelines leave a summit in water. The test in this file adds a MapMarker and expects plain land at the lake summit. Once the ground is tinted from heights, a plain-land islet no longer matches the terrain around it. Checking "is this pixel land" after the ground is painted would also break, because tinted land is no longer kLand. So wetness has to be decided from the shorelines before the ground goes on. The islet colour also needs the summit's height, which a plain marker does not carry.

I am giving the features a list of summits that carry metres. The renderer records which summits are wet before painting the ground, then draws each islet in GroundTint of that height, or in plain land where there is no height model. In this test I push a summit with 150 m and expect GroundTint(150) at the lake pixel. I need Terrain.h for GroundTint. The land summit must still leave its surrounding 5 x 5 pixels unchanged. The tests elsewhere pin down the tinted case, checking that no summit of 300 m or more in square NN stands on a plain-land patch.